A batch run drives a ZelCable operation on just one serial port, so programming or reading a batch of cables means running the tool once per port. We want a batch option that runs the same cable operation on several ports at once, with one result per port.

Right now runFirstGenerationCable builds a zelcableComm on the single comPort/baudRate, and runSecondGenerationCable builds a NewZelcableComm on newComPort/newBaudRate. Both return that one comm's result. The class only carries batch settings for output, reporting and the batch flag, so it has no notion of a list of ports. I'll add setBatchPorts and an m_batchPorts member, and have both cable runners hand off to a new runGang when the list is non-empty. That way every caller that already goes through these two functions, other than uploadZelCableData, picks up gang mode without changes of its own. runGang fills a job with the cable generation, the matching baud rate, the button, product, operation, checksum and the image built once. It sets the output only when the operation writes a file, and cuts to the data number for first-generation B6 items.

Each port's result line goes to m_batchReport, or to the prompter when no report callback is set. The overall result passes only if every port passes. uploadZelCableData must stop after a gang read, because each port has already saved its own file and the single-image save path would be wrong there. The command-line parsing also needs a --ports option, a check that rejects switches that never reach a cable, and gangUsageError for operations that are not ZelCable ones. Tests should run several simulated cables under distinct link names, check the per-port lines and per-port output files, and confirm that one failing port makes the whole run fail.